Reopening a paid account today only clears its paid flag and date. The money the payment brought into the cash or bank books stays there, and for a receivable only that one row reopens, while its sale, its remainders and any earlier partial settlements stay paid. The open amounts then disagree with the books, and settling again can post the same money twice or post nothing at all. Reopening should reopen every side of the payment and offer to take its money back out of the books. Settling again should post only what the books still lack, and ask before posting more.

Right now `Reopen` reads `Pago`, returns early when the account is already unpaid, and otherwise sets `Pago` to 0 and `DataPagto` to null on that single row. Nothing in the books is touched. On the receivable side, `pairEntry` looks at the other side of a pair: the cheque's cleared entry in the cash book, or the sale's entry. If it finds one, `Settle` posts nothing and reports the place in `alreadyPosted`. That pairing is put together from description texts. `pendingOf` matches "O.S. PENDENTE: %" by order and due date. `receivableOfCheque` matches "CÓD " plus the cheque code. The whole-entry helper accepts a match only when the receivable's value equals the posted cents. None of this describes a payment that was split into parts, and none of it survives a reopen.

The root cause is that nothing records that a cheque, a sale, a receivable and its remainders are one payment. So I am introducing a payment record: a `Pagamentos` row with `CodOs` and `Data`, linked from every side through `CodPagamento`. Reopen, reversal and posting can then work on the payment as a whole. I could also keep extending the text matching, but descriptions get cut to `PostingTexts::DescriptionMax` and carry "P.P. " in front when partial, so a match on text cannot reliably total the parts. I keep text matching only as the fallback for files from an earlier version. To stop old and new from counting the same rows twice, `pendingOf`, `salesOf` and `receivableOfCheque` have to skip rows that are already linked (`CodPagamento IS NULL`).

In this header, `Reopen` gains `reverse` and `today`, with defaults so existing callers keep working. It now reopens a receivable's whole payment. `moneyInBooks` gives the dialog the payment's state when money still stands in the books, so it can ask "Este pagamento foi lançado no … Lançar o estorno?". `pairEntry` becomes `postedBefore`, which also counts earlier settlements and old book rows. `payablePostedBefore` covers a payable that was reopened while its exit still stands. `Settlement` gains `postAgain` for when the operator says Yes. Its `client` no longer decides which account is credited, because the payment's own client is. The comments have to say that the book gets at most what is missing, that the client's credit is capped at the debt its account held, and that every side is marked paid only once no receivable of the payment is left open.

Edge cases. A negative payment id means a failed lookup, so I fail the transaction. A zero payment, meaning an unlinked legacy row, keeps the plain flag reset, and reversal is skipped for it. An account that is already unpaid is still left alone. The reversal question shows a payable's amount with its sign flipped. Reversal rows get the "ESTORNO: " prefix, cut to the description column. `PayPayable` must post through the payment so that a later reopen can find and reverse the exit.

Other work follows from this. The schema needs the new table and the columns. The settle dialog and the account lists have to ask the reversal and post-again questions. `Settle` itself must create or reuse the payment and link each remainder to it.

Tests should cover these cases:
- A reopen with reversal leaves the book balance net zero, and the client's account is debited again.
- Reopening a receivable reopens its sale, its order and its remainders.
- A partial settlement followed by the final one posts only the rest.
- Settling a payment whose other side is already in the books posts nothing unless `postAgain` is set.
- The client credit never exceeds the debt the account held.
- An old-format file is still detected through its book-row text.